When the tally window reads IDs and tallies over a USB HID link, a printer that answers later than a read waits leaves its replies queued on the device. The window then shows incomplete values, and stale reports get mixed into later reads. The window should collect every late reply before it shows what was read.

Today RequestIdItem sends the ID request and, on a HID handle, calls fncReadHIDData once. If the printer's report is not ready yet, that read comes back empty and the report stays queued. ReadIdsAndTallies then goes straight on to ShowReadValues and resumes the status poll, which probably reads the stale report as a poll answer. I plan to keep a list of owed request codes in the dialog, added only when the send succeeded. After requestAfterReadSteps, I keep reading until nothing is owed, the handle is gone, or printerlink::kReplyWaitMs has passed on the event loop clock. Then I clear the list so a lost reply cannot stall the next read. I prefer this to lengthening each single read, because a printer that is prompt pays nothing extra.

To know when a report answers a request, m_MainComm_OnDataReceived passes each HID report to a matcher. The matcher looks for an owed code among the first three data bytes, since some printer types send two bytes before the code. A status reply has no owed code at its start and so answers no request. The matcher removes only one entry per report, so two requests with the same code each need their own report. Tests should use a simulated printer that answers late or splits its replies, and check that the read values still come out complete. The test's timing for the diagnostics poll also needs another look.